Programs that were saved normally are being refused on load as "Invalid File". The loader rejects any loaded data slot with no samples, which is what importing an empty wave produces. It also rejects wave roots outside the pitch table, negative play positions, engine parameters outside their panel range and choice options beyond their count, even though a saved program may really hold such values.

The loader should refuse only what cannot be made usable: non-finite numbers and an impossible loaded-slot count. Everything else should load as stored. An out-of-range parameter should come back at the nearest end of its range, so users do not lose their work.

Today the soundness check does two different jobs. SlotIsSound rejects a slot whose length is zero. It also rejects a slot with a non-finite or negative play position, and for wave-player types a root pitch outside 0 to kHighestPitch. EngineImageIsSound looks up the catalog entry for the type and rejects any present parameter more than half a step outside its minimum-to-maximum range. It also rejects a Choice option at or beyond its count. All of that is range policing, not integrity checking. Because any failure makes the whole file invalid, real saved programs that hold these values cannot be reopened.

My plan is to make the check refuse only what nothing downstream can bound. For a loaded slot, that means a gain or play position that is not finite, or a non-finite rate on non-wave types. For the engine, it means non-finite F or C values and a loadedSlotCount above kDataSlotCount. I add the last check because that count is a structural fact about the slots array, not a tunable value.

I would rather repair ranges than refuse files, and the other places that consume these values need to cope with any value. UpdateKeyRanges averages neighbouring root pitches. With roots anywhere in the i32 range that sum can overflow, so I compute the midpoint in 64 bits. Option labels need to clamp the choice index to count minus one before indexing the label table. Play positions and loop points of any size, including negative play positions, are probably bounded where the playback routines use them. That claim still needs a look in each of those routines before I rely on it. An empty slot must not reach AllocateSamples with length zero. A null result there would probably be reported as "Out Of Memory", so ReadDataBlocks skips slots whose length is zero, just as it skips unloaded ones.

Parameters still have to land inside their range, because the panel and the event clamping assume they do. I do this in SettleLoadedEngine rather than in the soundness check. For each present, finite parameter, I clamp F to the range ends. The ends are computed as the fraction the parameter setter would store for the user's integer minimum and maximum, which is that integer times 0.01f, worked out in double and then narrowed. That way a clamped value is one the panel could actually produce. I need to confirm that this arithmetic matches the setter exactly. When the value changes, C becomes one minus the new F. Values already in range keep their stored F and C untouched.

There are some edge cases. An unknown type has no catalog entry, so the clamp simply returns for it, although the soundness check refuses unknown types anyway. Non-finite values never reach the clamp because they are refused first. An unloaded slot is still accepted without inspection.

The tests need updating. In the damaged-file cases, the zero-length, root-pitch, delay-range and choice-count cases become valid files and must leave the list. In their place go a loaded-slot count of five, an infinite parameter, a NaN complement and a NaN slot gain. A new test should save a program, poke in stored values, load it, and assert two things. Plain values such as zero length, extreme roots and large choices come back exactly as stored. An out-of-range parameter comes back at the nearest end of its range. A key-range test should also set two roots to INT32_MAX and expect an upper pitch of INT32_MAX.